Today a text's width is worked out from a rough rule of thumb: fixed shares of the height per letter class, with every "%%c"-style code counted as one letter. The saved DXF styles name the generic font "txt". So what a viewer draws does not match the boxes the layout, extents and sheet checks rely on. Texts should be measured in the real font the sheet names, so the computed boxes match the drawn ones.

At present TextWidth gives each letter a fixed share of the height. It is 0.8 for most signs, 0.5 for "-", "/", "(", ")", "=", and 0.4 for a blank and ".,:;'!|il". A "%%c" code counts as one letter. The DXF writer meanwhile names "txt" as every style's font, so the measuring rule and the drawn font have nothing to do with each other. Overlap checks and extents can then be off whenever a real font lays the text out. I want one font to be the single truth. That font is Liberation Sans Narrow, metric-compatible with Arial Narrow, which suits the sheet's "Arial" styles. I name it in the header as kSheetFont, so both the measure and the STYLE writer refer to the same constant. The writer's private kStandardFont goes away, and the test now expects "LiberationSansNarrow-Regular.ttf" in group 3.

For the widths, I generate a per-letter advance table once from the font with a script instead of keeping hand-picked classes. Advances are shares of cap height times the width factor. The drawing codes "%%c", "%%d" and "%%p" are measured as the signs they stand for, not as a generic letter. Vietnamese letters the font lacks need a fallback, and I take the advances DejaVu Sans Condensed gives them, since that is probably what renderers substitute. Tests should pin a few known widths, the code-to-sign mapping, and a Vietnamese letter.